The solvers each repeat the same model-reading boilerplate in their init overloads, and those copies have drifted, for example in the error location and the message text. Limit checking also only reports whether some limit group fired, not which one. That keeps a solver from running a corrective pass aimed at the group that triggered. Centralise the read-and-report step, and make the limit check tell the caller which group fired first.

Today every init overload in WLSSolver, NRSolver and ODESolver repeats the same steps. They call readModel, and on failure either call translateAndAddLog with a solver-specific key, or (having set _sourceType before reading) write an intro to _errorStr with a SolutionLocation and append a message. I'll put these steps in two readForInit overloads on the base Solver. The caller passes the key, the location or the fail text, so each solver keeps its own message. The tokenized overload chooses ModelLevel::Main or ModelLevel::SubModel from isMainModel. The string overload sets _sourceType before reading, as the old code did. Callers then become a one-liner joined to finishInit. NRSolver still needs the level afterwards for its equation-count check, so it works the level out again itself.

limitGroupsSignal currently runs the evaluators of every enabled group and returns anySignal() at the end. I'm changing it to return a pointer to the first group that has a signal raised after its evaluators run, or nullptr. That keeps truthiness for existing boolean checks. Signal counters are cleared only once, so anySignal() stays true after the first hit, and the check against pFirst keeps the earliest group. Disabled groups are skipped. Callers such as NRSolver's startLimitPass will consume the group. A test should cover: no limits or no signal gives nullptr; the first of two firing groups is the one returned; read failures still log the same key or message.